Loading an archive does not always notice when its compressed stream is damaged or cut short. If the file ends before the stream does, loading simply treats that as the end of the content. If the damage lies after the last record, including in the stream's closing check, it is never looked at, so a damaged file can load as if it were whole. Such files should be refused with the usual error that names the file, and the document should be left untouched. Intact archives, including ones with unused content after the last record, must still load.

Today `ArchiveInput` inflates the file block by block into a window and stops as soon as the reader has what it asked for. In `inflateStep`, a read that returns zero bytes sets `Ended` and returns quietly. A stream cut anywhere, down to an empty file, therefore ends the content where the file ends. Whether that is refused depends only on whether the record parser happens to run short. And once the parser has read the last record, nothing more is inflated. Any deflate data after that point, and the check at the stream's end, go unverified. Flipping a bit in the last couple of bytes of a file passes.

The fix has two parts. First, end of input and end of stream must be separate facts. I will keep an `InputEnded` flag for the file and a `StreamEnded` flag for zlib. Running out of input before `Z_STREAM_END` then becomes an error raised through a shared `failInflate(path, reason)`, which `failZlib` also calls, so the message stays the same. Second, after the last record the loader should drain the rest of the stream with a `finish()` that inflates and throws away output until the stream ends. That way zlib verifies the end and the check wherever they lie. The loader still has to call `finish()` after parsing; I need to check that call site. The progress reporting that used `BlockLength` and `Consumed` also needs another look now that I count bytes read.

The code suggests a shortcut: compare the parsed length with what the writer records, or stop at the last record and trust it. That would still skip the stream's own check. Draining is cheap because the window can be reset to empty on each step. Nothing is kept, so trailing content cannot make memory grow.

The awkward cases sit at block boundaries. When the file is only a few bytes longer than a multiple of the block size, probably 65536 judging by the sizes I want to test, the content ends in one block while the stream's end and check spill into the next, sometimes by a single byte. Those are the sizes where stopping early, or treating a short final read as the end, goes wrong. I will also cover a size of three blocks plus one byte, and one that lands mid-block. An empty file and a file cut inside its check both belong with the damaged-content cases.

To hit exact sizes, the test needs an archive whose saved length it controls. I will save one recording whose label is incompressible noise from a fixed seed, so a longer label begins with a shorter one. Then I adjust the label length by the size difference until the file matches. When the size is close I step one byte at a time, because deflate's block framing can add a byte and make a whole-difference step overshoot back and forth. The loop is capped, and the helper reports failure rather than hanging.

The tests should pin down the following. For each size, the undamaged file loads and the label comes back over 60000 bytes. Flipping a bit in the middle, or two bytes from the end, throws a `VrkError` whose message contains the path. The document is untouched and progress never shows. Separately, an archive with 200000 bytes of noise after its one repair record loads and yields exactly one repair, which shows that trailing content is drained and ignored rather than refused.